LoadCookies reads the cookie file by plain path, so a symbolic link placed in the cookie directory, or a file name leading elsewhere, can make it read a file outside that directory. Cookies should be read only from within their directory, like other game-named files.

Today LoadCookies clears the stored lines and calls platform::ReadWholeFile on the file path as given. That call follows any link on the way and applies no bound on where the file lies. The platform layer now has ConfinedDir, which walks a path component by component from a descriptor of a directory with O_NOFOLLOW and refuses to leave it with EXDEV. Reading through it, instead of checking a resolved real path and then opening by name, means the thing checked is the thing opened. I give LoadCookies an optional dir. When it is empty, the parent of the file serves as the bound. The file must lie inside that directory, and it is read by its path relative to it. When either step fails, the store stays empty, as it does today for a missing file.

Callers should probably pass the directory that cookies are meant to live in. That still needs checking at each call site. Tests should cover a few cases. A normal cookie file still loads. A link in the directory pointing outside yields no cookies. A path outside the given dir is refused. An empty dir falls back to the parent of the file.